The host backend, which runs the updater on Linux for tests, maps a drive path such as "X:rest" too loosely. ".." can climb above the drive's folder, where Windows would stop it at the drive's root. A 0x5C second byte of a double-byte character is turned into a slash. A stray colon after the drive is accepted. Scenario tests also have no way to say that a file is held open by another program. The host should resolve paths the way Windows does, and a scenario should be able to mark files as locked, so these cases can be tested.

Today HostNativePath handles a drive path by looking up the drive, taking its folder, and appending the rest of the string. Every backslash becomes a slash, and nothing else is interpreted. So "C:\..\x" lands outside the mapped folder, and "C:\a\.\b" or "C:\\a" pass through with their dots and doubled separators still in them. A name in a double-byte code page whose trailing byte happens to be 0x5C gets split in two, and a colon later in the path, which Windows rejects, is handed on as an ordinary character. Tests built on this mapping can pass or fail for reasons that would not occur on Windows.

I'd rather parse the path into names than patch the character loop. I walk the text from after the drive prefix. When PlatIsLeadByte reports a lead byte and a next byte exists, I take both bytes into the current name. Otherwise a backslash or slash ends the name, and a colon on a drive path makes the whole path name nothing. A lead byte at the very end of the string is kept as a plain character. For drive paths I then drop empty names and ".", pop a kept name on "..", and ignore ".." when nothing is kept. That last rule is how Windows stops at the root. The result is the drive's folder joined with the kept names. A trailing slash is added when nothing is kept or when the path ended in a separator, so "C:" and "C:\dir\" still read as folders, much as the old code did.

Paths without a drive letter are the host's own, as the tests give them, so I leave them unresolved. I still split them on separators with the lead-byte rule, so the conversion of backslashes stays consistent with drive paths, but doubled separators and dots stay as written. The host-control header's comment on paths has to say all this: resolution only on drives, never above the root, a colon after the drive naming nothing, and 0x5C kept inside a double-byte name.

For locked files I keep a set of native paths in HostState, with HostLockFile to add one and HostUnlockFiles to clear the set. Checking after resolution is the point of normalizing first. Different spellings of one file reach the same native string, so an exact string lookup catches them all. The lock blocks PlatOpenRead, PlatCreateWrite, PlatDeleteFile and both ends of PlatReplaceFile. Attribute calls are left alone, matching a file that another program holds open unshared: its attributes can still be read and set. The lookup returns early when the set is empty, so ordinary runs pay next to nothing.

The scenario harness needs a locked flag per file. It should lock those files only after the before-snapshot, because the snapshot reads every file. It should unlock them right after the run, so the after-snapshot can read what the run could not. The same set of header changes also adds a settable process id, used elsewhere for the script's file name. That is not this file's concern beyond staying consistent with HostState.

Tests should pin down these cases. "C:\..\..\a" maps under the drive's folder. "C:\a\..\b\.\c\" keeps its trailing slash. A double-byte name with a 0x5C trail byte stays one name. "C:a:b" names nothing. A locked file refuses to be opened, created, replaced from or to, and deleted, yet still accepts attribute calls. After HostUnlockFiles, each of these works again.